The UI tests lean on wall-clock waits: they pump messages for fixed milliseconds, poll with long timeouts, and stage double clicks as two quick single clicks followed by polling. On a loaded or slow machine they flake or slow down. They should show forms reliably, simulate double clicks deterministically, and wait only for the condition they are testing.

In these checkbox tests the form is shown with form->Show() and one test::Pump(), with no check that the form really came up active. The real double-click test then calls test::ClickAt twice and loops in test::PumpUntil until two clicks arrive. Whether those two presses count as a double click depends on how long they are apart. If a click goes astray, the test just waits out the PumpUntil and then fails on the vector comparison. The grid and status bar tests have the same habits, plus fixed Pump(100) and Pump(200) sleeps and explicit timeouts.

I'll use test::ShowActive, wrapped in ASSERT_TRUE, so a form that never activates stops the test right away with a clear cause. test::DoubleClickAt sends one double click and returns once it has been handled, so the polling goes away. For the real double click, the test still has to show cbChecked then cbUnchecked, toggling twice. The repaint test only needs the active-show change.